When the camera behind the live view drops its connection (for example, the cable is pulled), the view just keeps showing the last frame as if it were still running. I want the live view to notice the loss and say so in the status line. Unless --no-reconnect is given, it should keep trying to reopen the camera and, once it answers, come back with the same exposure and running state. Then a brief disconnect no longer needs a restart.

Today ViewCamera opens the camera through the plug-in, and start/stop only flip m_running. Nothing ever asks the SDK whether the device is still there, so a lost connection goes unnoticed and the status still says "running". CameraConnections already tracks connection state per key. I'll build one for this camera's key at the end of open() and store options.reconnect next to it. A watchConnection() method polls it. I call it from the window's refresh timer rather than from an SDK callback, because the class promises that every operation runs on the window's thread. On the first sign of loss, I remember whether the camera was running, stop and close it, and clear m_running. After that, if reconnecting is allowed, I try IOpenCamera at most once a second, tracked on steady_clock so wall-clock jumps can't skew it. The first attempt happens right away.

When IOpenCamera returns 1, I clear m_lost, count the reconnect, reapply the exposure only if it was known, and call start() only if the camera was running when it was lost. A snapshot-mode camera that was stopped therefore stays stopped. With --no-reconnect, the camera stays lost and closed. In both cases, watchConnection does nothing before open has succeeded. The LiveView status has to tell "lost, reconnecting" and "lost" apart from running and stopped, so ViewCamera exposes lost(), reconnecting() and reconnects(). A test should pin down that a lost, running camera comes back running with its exposure restored. It should also check that attempts are spaced at least a second apart, and that with reconnect off no reopen is tried.